When a row's analysis fails, the row records the floating-point error kind and the failed step as two separate fields, and the step field carries a meaningless default when nothing failed. Callers have to check the error code and then read both fields. Rows should carry one record of the failure, holding both the step and the error. That record should be the same one the analysis and the network preparation produce for the same design. Then a row's account of a failure cannot drift from what the window's run shows for that design.

Today RowAnalysis holds an optional FloatError::Kind and an AnalysisStep named failedStep, which defaults to Done. The Row test FailuresSayWhy checks the two fields separately. The analysis side now describes a stop as an AnalysisFailure, with a step and an error kind and a defaulted equality. So the row should hold an optional AnalysisFailure that is set only with RowError::Analysis. Keeping the two loose fields would let them fall out of step with each other and with what the analysis itself reports.

In this test file I change FailuresSayWhy to compare the whole record: MutualInductances with DivisionByZero, which the comparison needs wrapped in parentheses. The rowErrorText message stays as it is. The setRows code in the search now has to test that the failure is present before it reads its step. It also uses setOperatingPoint instead of catching FloatError around loadOperatingPoint, which is probably a shared helper that reports failure.

The stronger property is that the row's record matches what analyze() and the network's preparation give for the same design. I include the shared failing-design cases and loop over them. Each case builds a load from the design's own frequency and antenna R and X, so only the design can cause the failure. For each case I check that the row error is Analysis, that the failure equals the case's expected AnalysisFailure, and that no match was produced. A SCOPED_TRACE with the case name shows which design went wrong.